Two compartment tests, the one that fits a compartment to a fine-ended hull and the one that fits a wing space tapering along a hull, each build the same Wigley hull inline. Both make a B-spline surface 40 long, 8 wide and 4 deep, name it "Wigley" and add it to the document. The duplication makes the tests harder to read and invites drift if one copy is edited and not the other. I would like the hull set up once in the test fixture so each test states only what it checks. Test behaviour must not change.

In the CompartmentTest fixture, two tests each repeat four lines. They create a TGeoBSurf with make_unique, fill its surface through AssignBSplineSurface from WigleySurface(40, 8, 4), call SetName("Wigley") and hand it to Doc.Add. The fine-ended test keeps a reference by static_cast of the pointer Doc.Add returns. The wing-space test ignores that pointer. The fixture already has small helpers, such as Named, which looks up a TGeoPList by name, so a helper that builds the hull fits its existing style.

I'll add a protected member, AddWigley, that builds this hull and returns a TGeoBSurf reference obtained the same way the first test gets it now. The fine-ended test binds the result to Hull, and the wing test calls it and drops the result. I'm leaving the dimensions fixed instead of making them parameters. Both callers use 40, 8 and 4, and the COMPARTMENT scripts in these tests hard-code bounds that match them: FRONT 20, BACK -20, OUTSIDE 4 and TOP 4. A parameterised helper would suggest a freedom those scripts don't have. A comment on the helper records the size and the name, because the scripts refer to the hull as "Wigley".

The member functions are defined inline in the class, so the helper works even though it sits above the declaration of Doc. The static_cast relies on Doc.Add returning the object it was given, which is the same assumption the first test makes today. No other code has to change. The tests keep their existing expectations, and passing exactly as before is the check that the refactor changed nothing. Other tests in this file may also build a Wigley hull inline and could use the helper, so that is worth a look.